Restoring a saved state with odd parameter values should be more forgiving. A value that is not a clean number should fall back to that parameter's default: plain text, an empty string, a number followed by units such as "800Hz", or an infinite value. A number with spaces around it should still be read. Also, when a state lists only some parameters, as the app's settings file may, the next save should still write every parameter with its current value. Stray entries must not end up in it. Otherwise settings get lost or garbled between sessions.

Today the foreign-tree test already checks a handful of mending cases: out-of-range values are clamped, values between steps are snapped, and a missing value or a literal "nan" falls back to the default. Malformed text is not covered. Restore probably reads values through a lenient number parser that takes the leading number of "800Hz" and returns zero for "abc" or an empty string. That would give 800 and 0 where the default, 700 for cutoff, is wanted. An overflowing literal like "-1e999" becomes negative infinity. Clamping it would land on the range's lower end rather than the default. I want restore to accept only a value that is a finite number once surrounding spaces are trimmed, and to treat anything else as absent.

To make the infinite case meaningful I use the "input" parameter, whose default is 0. Before restoring, the test sets it to 5, as it already does for cutoff and windowWidth. Then a result of 0 can only come from the default being applied. It cannot be a value left over from before. The spaces case matters in the other direction: tightening the parser must not reject " 800 ", which should still read as 800.

The second need is about saving. The state tree can end up partial. A settings file may list only cutoff, plus an unknown child that has no value at all. getStateInformation currently writes the result of apvts.copyState(), so it writes whatever children that tree holds. Whether a parameter missing from the restored file gets a child with a value attribute depends on the framework, and I should not rely on that. The save path should make sure every parameter appears with its current plain value, so a round trip through a partial file yields a complete state. That change belongs in getStateInformation. Its comment already explains that the save must not depend on the framework's timer-driven copy.

The new test restores the partial blob, saves, and parses the result back to XML. For each parameter it requires a child with that id, requires a value attribute on it, and checks that the value matches getPlain. It also checks that cutoff comes back as 800. SCOPED_TRACE on the id shows which parameter fails. The malformed cases join the existing table, so each of them runs through the same restore-and-read path.